The receiver page of the main window is built by hand. BuildReceiverGroups creates each group box, button and horizontal layout one call at a time, and sets each object name separately. The other pages of the main form (report, menu tool bar, format sheets) are being moved to a declarative, row-by-row description. This page should follow the same style so all pages read alike. The result must look and behave as it does now: the same two groups, the same captions, the same object names, and the same button members wired to the same click handlers.

Right now BuildReceiverGroups builds two QGroupBoxes under the page. The first is titled "匯入收件人資料" and holds CustomerImportButton and btnExportReceiverSample. The second is titled "匯出收件人資料" and holds btnExportReceiverData. Each group has a QHBoxLayout that ends with a stretch, and both groups are added to the passed-in column. Every caption goes through QString::fromUtf8, and every button gets its object name from an explicit setObjectName call. It works, but it is the same imperative boilerplate that the other builders are dropping in favour of a form::Row table passed to form::Build.

I'll describe the page as nested rows. Each group is a GroupH row carrying its title. Inside it go Button rows, and each Button row carries the object name, the caption and a reference to the member pointer, so Build fills CustomerImportButton and the other two buttons. Then a Stretch row, and an End row to close the group. I'll call the three-argument overload, form::Build(rows, page, column), so the groups land in the existing column the way they did before. I'm not writing a small local helper because that would bring back per-file factories, which are exactly what the other files are deleting. The row table also keeps names and captions side by side.

The connect calls below the table dereference the member pointers. That means Build has to assign the members before it returns, and the sibling files depend on the same thing. The group boxes had no object names before, so their empty name strings are fine. I need to include foundation/FormRows.h. Once that is in, I should check whether the QGroupBox and QHBoxLayout includes are still used elsewhere in this file. A test should find each of the three buttons by object name, check its caption and that it sits in the right group box, and confirm that clicking each one reaches its handler.